Bitmaps and their canvases need firmer guarantees, and the tests do not yet state them. When a bitmap is freed, every GDI handle it or its canvas created (the image, the memory DC, the font, the brush and the pen) should be gone. Replacing a font or changing the pixel format should delete the old object. A selected object has to be taken out of the DC before it is deleted, because Windows will not delete it while it is selected. Separately, a BMP stored top-down (with a negative height) should load with its rows in the right order, not upside down.

The existing NoGdiObjectsLeak test only counts GDI objects for the process over many cycles and allows a small slack. That catches a steady leak. It does not show which handle survives, and it does not catch the specific failure where DeleteObject is called on a font or bitmap that is still selected into the canvas's DC. In that case the call fails quietly and the object stays alive. I want a test that names each handle and asks GetObjectType about it. That call returns 0 once a handle is invalid.

The first test draws some text and a rectangle so the canvas has realised its font, brush and pen. It then records the font handle and changes the size, and draws again so a new font is selected. The old handle must be dead. Next I record the bitmap handle and call SetPixelFormat(pf32bit), which should replace the DIB section and delete the old one. After that I collect the current bitmap, DC, font, brush and pen handles, check that each is alive, reset the BitmapPtr, and check that each is dead. Streaming the handle into the failure message shows which one leaked.

The second test covers top-down BMP files. Rather than add a fixture file, I save a 3×2 pf24bit bitmap whose top-left pixel is red and patch the stream. Offset 22 holds biHeight (14-byte file header, then biSize and biWidth), and I negate it. Pixel data starts at 54, since a 24-bit file has no colour table. Each row is 9 bytes padded to 12, so I swap the two 12-byte rows. A loader that ignores the sign, or takes the absolute value without flipping, would put red on row 1.

The checks are that Pixels(0,0) is red and Pixels(0,1) is black, which probably relies on MakeBitmap clearing to black. I also read the raw byte through Px and expect 0xFF at index 2, the red channel in BGR order, so the memory layout is checked and not only the canvas view. Finally, ScanLine(1) must sit at a higher address than ScanLine(0), which confirms that the loaded bitmap keeps top-down row order in memory. If the loader does not meet these checks yet, it will need a look alongside the tests.